The program misbehaves in two start-up situations. If the settings path names something other than an ordinary file, such as a FIFO, a device or a directory, or names a very large file, reading it can hang or read without end instead of reporting "Settings File Problem". If there is no display, the window system aborts on its own with no message in our log and no ordinary exit status. Both cases should end cleanly. Odd or oversized settings files should be rejected. A missing display should print a clear message to the log and to stderr, then exit with the same failure status that a port failure uses.

Today `readWholeFile` opens the settings path read-only and loops on `read` until end of file. It gives up only on a real error and retries on `EINTR`. It never checks what it opened. Opening a FIFO for reading can block until a writer appears. A character device can supply data without end, and a huge regular file gets read fully into memory. `init` calls `StartWindowSystem(argc, argv)` with nothing to say what happens if it fails, so a missing display ends in the window system's own abort, outside our logging.

For the settings file, I open with `O_NONBLOCK` so that opening a FIFO cannot stall, and with `O_NOCTTY` so that a terminal device never becomes our controlling terminal. I then `fstat` the descriptor I actually hold. A separate `stat` of the path beforehand could describe a different object than the one I open. The file must be `S_ISREG` and no larger than a limit kept in the header (one MiB). A regular file can still grow between the `fstat` and the reads, so I also compare the accumulated size to the limit after each chunk. Every rejection returns false, so `GetProps` keeps its existing path: it throws `PropertiesError` and prints "Settings File Problem". I fold the error exit into the loop condition so the descriptor is always closed.

For the display, the window system header gains an optional callback that runs in place of the abort and must not return. My handler logs "No display for the KOLB window" through `Utils::OutLine` and writes the same line straight to `STDERR_FILENO`, in case no one reads the log. It then calls `ExitAfterPause(portFailureStatus)`, which is `[[noreturn]]`, so the exit status is a failure (2) rather than success. `main` first calls `PrepareStandardStreams()`, probably so that the standard descriptors are valid before anything writes to them. That still needs a look.

Tests should cover a directory, a FIFO with no writer (it must not hang), a file one byte over the limit, a file exactly at the limit, and an empty file. With no display available, the program should print the message and exit with status 2.